The table-loading tests no longer match the project's formatting style. Several assertions that check English_Damage_Text output are each crammed onto one very long line, well past the column limit the rest of the code keeps. In a few files the include of texts/text_table.h comes before texts/load_problems.h, which breaks alphabetical include order. A formatter pass over these tests would rewrite all of this, so it shows up as noise in unrelated changes. The tests should be brought back into line with the style the formatter enforces, and what they check must stay exactly the same.

The S7 file tests have the same assertion pattern in several places. An EXPECT_NE checks that English_Damage_Text(r.problems).find(...) is not std::string::npos, and a streamed message repeats the damage text. The damaged-files loop, the test that errors name the file, and the over-capacity test for "S7_Protocol_Read holds more than 512 rows" each put the whole assertion on one line that runs past the column limit. The include block has texts/text_table.h ahead of texts/load_problems.h, so it is not sorted.

Every one of these problems is a layout problem. I only want to break the lines where the formatter would break them. The streamed `<<` message goes on its own continuation line, indented under the macro. Where the first argument is still too long, std::string::npos moves down and lines up with the opening parenthesis. I also swap the two includes into alphabetical order. I won't pull the repeated English_Damage_Text call into a local variable or add a helper matcher. Either would be a tidier refactor, but it changes the test bodies and does more than a style fix should, and the same pattern appears in other test files that I want to treat the same way.

The same edits are needed elsewhere: the PDO, MQTT and BACnet file tests, the declared-table reader test, and the table-damage test. That last one also has long string concatenations and a chained .rfind() call that should wrap before the dot. One more test file has the same include order problem. For the concatenated expected message, I have to be careful that rewrapping moves only the line breaks. Every literal fragment and every `+` must stay in the same order, so the expected text stays byte-for-byte the same.

Nothing here should change behaviour. The tests should pass unchanged, and that is the check. It also helps to confirm that running the formatter over these files afterwards leaves them untouched. The things that must stay the same are the messages and strings the tests look for: "has no attribute ", "row 2 of BACnet_in_Write has no attribute ", the capacity messages, and the German prefixes "Fehler in Datei " and "Datei ".